When PROC VARSIFTER runs the group LASSO with external cross validation (CHOOSE=CVEX) and a fold fit cannot create its model pool, the run does not stop. The failure is treated like an ordinary fit outcome, and the procedure goes on to display results from a fit that never ran. The run should instead end cleanly: it should log the pool-creation message, return the error code, and leave no pools behind.

Today vsfProcessModel, vsfProcess and vsfStopSelection return a plain int32_t. Zero means success. A negative value is mixed up with the model's fitStatus: the adaptive-weight tests, for example, only check that the return is negative and that it equals fitStatus. On the external cross-validation road of the group LASSO, the fold fit probably passes a pool-creation failure back through that same integer channel. The caller then reads it as a fit status, something like "this fold did not fit", rather than as a hard error that ends the step. So the display code runs against an empty fit. A local check on that one path would fix this instance, but the same ambiguity sits in every caller. I'd rather have these entry points return VsfStatus. Then a process failure such as AdaptiveWeightFailed or InternalError is a typed value that can't be mistaken for a fit status, and fitStatus is derived from it through codeOf where a fit really does end with it.

That means touching every caller and every test that compares these returns with 0 or tests them as negative. Real fit statuses such as VFS_NO_TRAIN, VFS_SINGLE_FOLD and VFS_NO_VALIDATION must still come back with Ok. For the pool case, the test forces the named "model pool" to fail and runs a group LASSO with split(3) and choose=cvex. It should pin down four things: exactly one step, return code 1016, the PoolOrHandleNotCreated message in that step's log, and the live pool count back where it started.